Changing one column of the data grid is slow when the list is long. Setting a column's title, width or visibility (hiding a field, for instance) currently resets the whole grid: every row is thrown away and read again, and every whole-value column is measured again across all rows. A small header tweak should not cost as much as reloading the list. When only one column's presentation changes and its field stays the same, the rows should stay as they are, and only that column should be updated and, if needed, widened.

Today DataGrid::changeColumn copies the model's column list, applies the change to the entry for the field, and hands the whole list back through setColumns. That goes through DatasetModel::setColumns, which ends with endResetModel, so the view drops everything. The grid then lays out again, and widenToWholeValues walks every whole-value column over the rows read so far. For a toggle of one column's visibility or a new title, that is far more work than needed, and it grows with the length of the list.

I want a narrow path in the model. A changeColumn on DatasetModel that replaces one entry in columns_, works out the view column by adding one when the serial column is on, emits headerDataChanged for that section, and emits dataChanged over that column when there are rows. In the grid I apply the change to a copy and compare its field with the current one, case-insensitively. If the field differs, the displayed data really changes, so I keep the full setColumns path and return. Otherwise I use the narrow model update, set the column hidden or shown, apply the width only when it is positive, and widen. I could make setColumns itself diff old and new lists, but that would tie a general entry point to guesswork about what changed. The caller already knows exactly one column moved.

widenToWholeValues needs a way to look at only one column, so I give it an optional model column, defaulting to minus one to mean all, and skip every other column when it is set. The existing callers keep their behaviour. A test should check that hiding or renaming a column keeps the model's rows without a reset, that header and data signals name the right section with and without the serial column, and that changing the field still leads to a full reload.